The test helpers name their private members with a trailing underscore (lines_, view_). The production classes they exercise, such as CConvertView and the application object with m_strDataFolder and m_nExitCode, use the m_ prefix. Tests should follow the same member-naming convention as the rest of the codebase, so the code reads consistently and new test code has one style to copy.

The ViewOf helper owns a vector of lines and a CConvertView built over it. Its constructor runs OnInitialUpdate, shows the view so it gets resized, sizes it to whole rows plus extra pixels, then grabs it once. Its members are lines_ and view_, which clashes with the m_ style of the classes under test. Other test helpers have the same problem and are probably being renamed alongside: a progress reader with window_, out_ and total_, and a fixture with documents_, source_, sandbox_ and app_. The sandbox_ and app_ members come from a shared base fixture, so that base class must be renamed together with its users.

This is a pure rename to m_lines and m_view. Declaration order stays the same, which matters because m_view is constructed from m_lines. The m_lines declaration must stay first, or the view would get an unconstructed vector. Behaviour does not change, so the existing tests are the check: they should still compile and pass. I also want to grep for leftover trailing-underscore members.